When a download's final URL carries an MD5, the single-connection client does not learn the digest of the file it produced. Verifying it then means reading the whole package back from disk after the download, which is slow for large packages. The client should compute the file's MD5 while it writes, and that digest must cover any bytes kept from an earlier run or a cut attempt. When the file was not hashed whole, it should report nothing.

Right now Transfer opens the ".part" file at its end and hands WritePart whatever the server sends. Nothing hashes those bytes. I'll add a Pipeline::InOrderMd5 member, digest_, and a hashing_ flag. Hashing happens only when Utils::GetUrlMd5(realUrl_) yields 32 hex digits, so a URL with no digest costs nothing. WritePart records the offset before it writes and, after a successful write, feeds the taken bytes to digest_. It therefore has to stop taking the client as const.

The awkward part is resuming. The digest has to cover the bytes already in the ".part" file, even when those bytes are foreign and the result should not match. ResumeDigest keeps the digest if its HashedUpTo already equals the file's current offset, which is the case for a cut attempt continuing in the same run. Otherwise it restarts and reads the file back up to that size through Pipeline::HashFileUpTo. If that read fails, hashing stays off.

TakeFileMd5 returns a digest only when hashing is on and the hashed length equals fileLength_. Then it resets. SetTarget restarts the digest too. Tests should cover a fresh file, a package prefix resumed, foreign bytes resumed (the digest must differ from the package's), repeated cut attempts, and a URL with no digest, which should report empty.